When a window is moved under a new parent, only GUI building-block calls on that window itself take the new "application" and "description" values. Calls on its child windows keep stale values. All calls on the moved window's subtree should follow its application.

Today a step calling a GUI building block is refreshed through UpdateGuiBuildingBlockStep with a single CWindowKav. It returns false unless the call's "S_TestObject" value equals that window's internal ID. On a match it writes the window's SMURF "application" and "description" into the call's attributes. So moving a window such as a button under a main window updates calls on the button but not calls on a label inside it. The label probably inherits its application from the nearest ancestor, so its calls are now out of date.

Calling the single-window version once per descendant would walk every step repeatedly. Instead I add an overload taking a WindowsByInternalId. Each step makes one lookup by its test-object value and returns false when the attribute is missing or no window matches. The attribute writes move into a private TakeSmurfValues, so both overloads share them and the single-window version keeps its behaviour. The code that handles the move still needs a look: it has to collect the moved window and its descendants and pass them in. The test should pin down that a call on a child window ends up with "App1", while a call on an unrelated window keeps "old".